When the standings or the pick summary is printed with the columns shown by default, some values do not print in full. Percentages such as "100.00%" or a status such as "Eliminated" are shortened with "...", and a table can run past the right margin of a Letter page. Also, a report whose header and footer were never changed prints the placeholder text "Report Title" and "Report Footer". Printed reports should show every number and status whole and inside the margins, and they should leave out a placeholder header or footer.

Today the table printing gives each column the width the report definition sets. Any cell text wider than its column is cut and ends in "...". That is fine for a long entrant name, but it is wrong for a score, a percentage or a status word. A reader who sees "100.0..." in a standings column loses the value itself. The header and footer come straight from the report's stored styled text. A report nobody customised therefore carries the default text from XMLStyledText, and it prints the words "Report Title" and "Report Footer" as if they were real content.

The fix I want in the layout is this: a value column grows to fit its widest value, plus the cell padding on both sides and a small margin. If the page cannot hold that, the print size steps down, and only then do name-like text columns give up room and get cut. The layout-level test for that belongs with the existing print layout tests on the recording surface. That test should pin the widened column width, the smallest font size, and that the name is cut while the number is not. This file is the GUI end-to-end side, so here I want a PDF check on real default reports. I prefer that to trusting the unit test alone, because the default column sets for the standings and the pick summary are the ones users actually print.

So the new test loads the default reports and feeds realistic rows. For the standings there are 40 rows with a long hyphenated name and "Connecticut" in the pick columns. Nine rows have "100.00%" and the rest "12.50%", so the widest percentage is the rarer one. The same rows go to data source 1 as well, since the quick picks' standings read from there. The pick summary gets 68 rows, and 60 of them say "Eliminated", the longest status. Each report prints to a Letter PDF, and I extract the words. Four things get checked for each report. First, the exact value appears the expected number of times (9 and 60), which proves it printed whole and was not just found once. Second, no word contains "..." or the single ellipsis character. Third, no word ends beyond 612 − 36 points, with one point of tolerance. Fourth, no bare "Title" or "Footer" word appears.

That last check affects the existing StandingsPrintToPdf test. It probably relies on a header and footer being printed on every page. Once the placeholders are suppressed, the default header and footer would vanish from that test. So I give it its own header and footer: the default styled text with "Report Title" replaced by "Spring Title" and "Report Footer" by "Spring Footer". That keeps its page-count and position checks meaningful. It needs the XMLStyledText include.

Edge cases matter here. The suppression has to recognise the untouched default, not any header that merely contains the word "Title". A user who writes "Spring Title" must still see it, and that is why the customised header uses that wording. The widening must not push the table off the page, which is what the right-margin check guards. Shrinking the font must not go on forever either, and the layout test's floor of size 6 covers that. A cut name is still allowed to shrink. Because the ellipsis check runs over every word, any cut name in these tests would fail it. The names I chose therefore must fit once the layout has done its work, which is a fair expectation on a Letter page.

Beyond this file, the layout code behind printReport, the header and footer rendering, and probably the bracket print slot for long names all need matching changes. Their own tests cover those.